When a keyboard with a touchpad is attached to or taken off a tablet, the form window keeps the scale it had. With a fine pointer it stays enlarged, and with a coarse pointer it stays at design size. The window should rescale as soon as the kind of pointer changes, just as it already does when the viewport is resized, so the scale always suits the current input device.

ScaleFor asks window.matchMedia("(pointer: coarse)") whether the pointer is coarse. If it is not, the scale is 1. If it is, the form grows to fit the viewport, up to kMostScale. NewPeer hooks ApplyScale only to the window's "resize" event. Attaching or detaching a keyboard with a touchpad changes the pointer media query without necessarily changing the viewport size, so nothing recomputes the scale. I could poll, or hope a resize happens to follow, but the platform already offers what is needed: the MediaQueryList returned by matchMedia fires "change" when its match flips. I'll subscribe to that with web::Listen, calling ApplyScale exactly as the resize handler does.

The same query string now appears twice, in ScaleFor and in the listener, so I'll pull it into one constant. That way the two cannot drift apart. The listener is attached to a fresh MediaQueryList object. I should check that web::Listen keeps that object referenced, since the listener probably needs it to stay alive. Both handlers capture the form by reference, like the existing one. A test should confirm that toggling the coarse-pointer media match triggers ApplyScale and switches the scale between 1 and the viewport-derived value, with no resize involved.